The adaptive quality controller works partly blind. It gets no CPU frame time, so it always sees 0 ms. It ignores the app record's request to pause sampling, and it keeps sampling while an rperf experiment has switched off the transparent pass or fixed the mip bias. Those frames then push the quality level in ways that have nothing to do with real load. The controller should get the real CPU time of the last finished frame, and it should leave those disturbed frames out of its windows.

Today renderer_quality_update hard-codes three inputs: x.cpu_ms = 0, x.app_sampling = 1 and x.measuring = 0. Its comment says the build keeps no CPU frame-time statistics. The host does keep frame-time statistics (perf_history_stats), but the renderer sits below the host and should not reach up into it. The controller already has a pattern for injected functions, the test clock set through renderer_quality_set_clock, so I'll follow it. I'll add a process-wide function pointer that kx_init installs next to the profile hooks, and a null pointer reads as 0. The host's function asks the history for one frame and returns 0 when the count is zero, which gives the same "no frame yet" value the controller sees today. The app sampling veto comes from kx_app_get()->quality_sampling_paused, and a missing app still counts as sampling. For rperf, "measuring" means the frame's transparent_off is set or temporal_bias_override is set.

The header comment has to list the new disturbed-frame causes and name the hook. A test should check three things. With no hook installed, cpu_ms reads 0. An installed hook's value reaches the controller. While transparent_off or the bias override is set, or the app pauses sampling, the frame never enters a 5-second window.